Building a locale sort key for a phrase, comparing two keys, and case-folding text are each done separately in several places. The sorted phrase list, the bulk appends into sorted list views, the background row ordering and the tests each build or compare keys on their own. Case-insensitive find uses one folding helper, while the importers lower-case directive words, headings and encoding names with towlower. Ordering and case-insensitive matching should each work one way across the program, so the place a phrase is inserted always agrees with the order the rest of the list was built in, and matching treats case the same everywhere.

In this file, SortedPlace binary-searches for where a phrase belongs. It can leave out one row, the skipped one. It builds a sort key with SortedListKey, which lives with the list-view helpers and calls LCMapStringW on the thread locale. It compares keys with std::string::compare. The background row ordering builds its own keys into a byte buffer with a size guess, and compares them with memcmp, putting a key before its longer ones. AppendRows uses plain string comparison. These orders agree only because each caller happens to do the same thing. FindItem and FindPhraseRow fold the search text with FoldText from app/text_match.h.

I want one shared home for key building and key comparison in common/text_order.h, and one for folding in common/text_fold.h. SortedPlace then builds keys with TextKey and compares them with CompareTextKeys. I don't want to keep relying on std::string ordering, because the row ordering compares raw byte ranges; a single comparison function means both paths cannot drift apart. FoldText now takes an explicit fold mode. Both find paths here pass kFoldCase, so they keep folding case only, as they did. The old app/text_match.h include goes away.

SortedPlace keeps its edge behaviour. Low only advances past rows whose key is strictly less, so a new row still lands before rows equal to it, and the skipped row is still stepped over. The old key covered the text plus its terminator (length + 1), and the row ordering fed its locale captured from the reader's thread. I still need to check that the shared key keeps both of those.

Elsewhere, AppendRows, the row ordering, the importers' lower-casing and the order test all move to the shared helpers. A test should pin down three things. Rows placed one at a time through SortedPlace must end in the same order as AppendRows and the background ordering give, including texts that differ only in case or where one is a prefix of another. Equal texts must keep the later-first placement. The find functions must still match regardless of case.